The farm render tests start a new render process for every run, even when they only need to change a variable such as PATH or PRISMATTE_FARM_SHARED. They should run the renderer's logic inside the test process, with per-run variables. Runs that need an environment from process start, such as sanitizer options, should still get their own process.

Right now the fixture's Render builds a command line from PRISMATTE_RENDER and the arguments. It passes an env string to RunWords, so every call is a separate process. Callers also build shell-style assignments by hand, for example "PATH=" plus a path, or test::Quote around the farm-shared list. I want Render to call test::RenderHere with the directory and a list of name/value pairs. The variables become typed pairs, which removes the hand-quoting. The renderer's farm tasks still run the executable, so those paths keep testing the real binary.

Setting variables in-process can't serve everything. The TruncatedPngEnv cases need an environment from the start, which I take to be sanitizer options, so those callers move to a separate RenderProcess that keeps the old RunWords path. The declared-sharing table changes its env field to Vars and appends PATH to each entry. Tests should confirm that "sbatch not found on PATH" still appears when the PATH variable is set in-process. They should also check that the variables don't leak into later runs. How RenderHere restores them still needs a look.